The test fixture can only build a dictionary whose FILE.DDF records are exactly the 97-byte row, and it cannot add a table to a database it has built. So nothing tests dictionaries with longer or shorter FILE.DDF records, or tables with near-64 KB records. The fixture should build both.

Today Build(dir) writes every FILE.DDF record as exactly 97 bytes: FileRow sizes its vector at 97 and fills it. So nothing exercises a dictionary whose FILE.DDF records are longer than the row. In that case the library has to read the whole record, take the row from its start, and keep the extra bytes when it rewrites a record on rename. Nothing exercises records shorter than the row either, which should be refused. I add a fileRowLength parameter with a default of 97, so existing callers keep their behaviour. Build sets the FILE.DDF table's recordLength to that value. FileRow zeroes the first min(length, 97) bytes and fills the rest with a marker byte, kFileRecordTail (0xA5). A test can then check that bytes past offset 97 still hold that marker after a rename and a drop.

For the near-64 KB record test I also need to add one table after Build. The per-table dictionary rows (fields, extended types, index segments) and the data-file creation are currently inline in Build. I pull them into helpers so that AddTable can reuse them. AddTable still has to number its field ids on from the ones already in the dictionary; how it finds the current highest id still needs working out. The fixture class gets a fileRowLength member with a default of 97, which subclasses set to 200 or 90. The tests should check that list, open, rename and drop work with 200-byte records and keep the tail bytes. With 90-byte records they should expect DBIERR_INVALIDRECSTRUCT and no cursors left open.